When a newer job replaces a running curves adjustment, the banded apply still finishes and returns a complete-looking picture, even if some bands were never processed. A replaced job should instead report clearly that it produced nothing, so a half-done picture is never treated as a result.

Right now curvestool's apply runs curve.ApplyCurve over bands of rows through toolpicture::forEachBand. It passes the row count and a pixel total computed as width times height, and returns out unconditionally. forEachBand gives no signal about whether every band actually ran. If the job is superseded partway, the caller gets an image whose rows are a mix of curved and untouched pixels, and it has no way to tell. The same pattern sits in the selective and colour mixer tools, so I am switching all three to bandworkers::forRows. It takes the row count and the row width and returns whether the whole range was covered.

I return a null QImage when that flag is false, rather than the partial out. A null image is something callers can already test for. I considered keeping the partial image and adding a separate status, but that would change every signature. Each band still writes only its own rows through bits, which is taken once before the bands share it, so that part does not change. Callers of apply probably need checking so they treat a null result as a replaced job and not as an error. A test should show that a replaced job returns null and that an uninterrupted one still returns the fully curved picture.